The audio recording code still uses old-style names. Its headers are called UntSoundAudioRecorder.h, UntSoundAudioWave.h and UGetResult.h, and its types carry a T prefix: TVoiceRecorder, TWaveFormat and TWaveIn. These names say nothing about what the files and types do, and they don't match the rest of the codebase, such as AudioDevices or WaveInput. I want the recorder, wave-format and scoring headers and their types renamed to plain descriptive names, and every user updated to match: tests, the tool, and the benchmark. Behaviour must not change.

Today the recorder unit tests include "audio/UntSoundAudioRecorder.h" and build an ov::TVoiceRecorder. They size the chunk-limit loop from ov::TWaveIn::kMaxChunks. The fake driver overrides Query and Open with signatures that take const ov::TWaveFormat&. The recorder works. The problem is only the names, which are opaque and clash with the unprefixed style of the surrounding audio layer.

I'm giving the recorder header the name VoiceRecorder.h and the class VoiceRecorder. TWaveFormat becomes WaveFormat, and TWaveIn becomes WaveIn. The header that WaveInput.h includes is now WaveFile.h, and UGetResult.h becomes RecordingScore.h. I'm renaming instead of adding aliases. A `using TVoiceRecorder = VoiceRecorder` would leave two names in circulation and delay the cleanup, and every caller is inside the project anyway.

The override signatures are the part most likely to break quietly. WaveInputDriver::Query and Open take the format type by const reference. If the fake driver in this test or SdlDriver kept the old spelling while the base class changed, the `override` keyword turns the mismatch into a compile error, which is what I want. So the base interface, SdlDriver, SdlWaveInput's constructor and OpenDevice, and the fake driver all switch to WaveFormat together.

Outside this file, the capture-thread test, the no-microphone test, the disk and Pulse recording tests, the ovtool record command with its RecordFor helper, and the record benchmark all name the recorder type or include the old header. The benchmark also reads ov::TVoiceRecorder::kBufferSize for its byte limit. Each of those needs the new spelling. Anything still including the old header paths will fail to build, so a full build is the check. I still need to look at the recorder source, the wave and scoring implementations, and any build-system file lists that name the headers, because they probably need the renames too.

No test should change in meaning. LimitKeepsTheLastChunkAndDropsWhatFollows still expects exactly kMaxChunks chunks at the limit, with no buffer queued, two messages, and a file size of 44 bytes of header plus 4 bytes per chunk. The empty-folder test still expects a bare file name with no slash. If these pass unchanged apart from the type names, the rename kept behaviour intact.